Scaling A_ki values or setting Stark multipliers from Python accepts any factor, including negative, NaN or infinite ones. A later model computation then silently produces nonsense. Computations that read a model's lines should reject such lines with a clear ValueError, and the binding docs should say so.

Today scale_aki and set_stark_multipliers only check that the ion is known and that the factor list has the right length. Anything else they store as given. Nothing downstream stops a negative, NaN or infinite A_ki or Stark multiplier from reaching the irradiance or the fitting constant data. I could validate at the setters, but the values compound: repeated scale_aki calls can drift or overflow into non-finite values. The loaded database might also contain odd entries. So I put the check where the lines are consumed, in check_model_lines. It is called in build_const_data, in checked_irradiance, and in the checked wrapper by default. Methods that only use the plasma state, like the continuum emission, element fractions and population fractions, opt out with Reads::state_only. Zero must stay valid, so the condition is finite and >= 0.

This file only needs its docstrings updated to describe the new behaviour. Tests should cover the following. A NaN, an infinite or a negative factor is stored and then raises ValueError in calculate_irradiance. A factor of 0 passes. State-only methods still work with bad lines present.